The search for a JPEG end marker (the byte pair FF D9) is written twice in this file. HasJpegEndMarker scans for it, and AvoidEndMarkerInBlock has its own loop that finds where the pair starts. The two copies can drift apart. This should be tidied so the scan lives in one place and both callers behave exactly as they do now.

HasJpegEndMarker loops over i while i + 1 < size and returns true on FF followed by D9. AvoidEndMarkerInBlock repeats that scan as a while loop. It advances `at` until it reaches the pair or runs out, and treats `at + 1 >= block.size()` as "no marker", which returns true. When it does find the pair, it uses the position: d9 = at + 1 picks the field to nudge. So one caller needs a yes/no answer and the other needs the offset. A helper that returns only a bool would not serve the nudging loop. I'll add a file-local helper in the anonymous namespace that returns the index where the first FF D9 pair begins, or size when there is no pair. HasJpegEndMarker becomes a check that the result is less than size. The nudging loop tests `at >= block.size()` instead of the old `at + 1` comparison.

The edge cases need care. For an empty or one-byte buffer the loop never runs and returns size, so "no marker" still holds. A lone trailing FF also yields size. When a marker is found, the index is at most size − 2, so d9 stays in bounds. Existing tests of the comment block and of end-marker avoidance should pass unchanged. A small test worth pinning down: a marker in the very last two bytes is found, and a final FF on its own is not.